When converting a CSV file in place, a failure to create the new file is always reported against the source file's path. Sometimes the real cause is a temporary name that is already taken. The user is then pointed at the wrong file and cannot see what is in the way. Writing to a separate destination already reports the taken temporary name in this situation, and so do failures when the finished file is named. In-place creation should behave the same way, so that all these errors name the file that actually blocks the operation.

Today the function holds one `platform::Replacement`. When making or naming the new file fails, `failed_name()` can give a temporary name that the failure concerns. The separate-destination path already checks it: when `Create` fails there, it reports `failed_name()` if that is non-empty and `destination` otherwise. A lambda, `named_failure`, does the same for `CommitNew`/`CommitOver` and for the in-place `Commit`. The in-place `Create` call is the gap. It always passes `source` to `fail` with `kDestCreate`, so a taken temporary name is hidden behind the source path.

I want one helper that picks the path: `failed_name()` when it is non-empty, else the path the caller gives. I plan to declare it right after `replacement`, so every use can reach it, including the early in-place `Create`. The current `named_failure` sits too late for that, and it also mixes choosing the result code with choosing the path. A small path selector fits better. Three `kDestCreate` sites take it directly: in-place `Create` with `source`, destination `Create` with `destination`, and the final `CommitNew`/`CommitOver` with `destination`. The `DuplicateFd` failures still report the plain path, since they come after a successful `Create`.

The in-place `Commit` branch needs care. There a non-empty `failed_name()` changes the result code, not only the path. It must report `kDestCreate` with that name, and it must win over the `EEXIST` check, so a taken temporary name is never shown as `kBackupExists`. Otherwise `EEXIST` means `kBackupExists` on `backup`, and any other error means `kRenameFailed` on `source`. I will write this as an early return on a non-empty failed name, followed by the two-way choice. That keeps the current behaviour but reads more plainly than the nested ternary calling `named_failure`. With `named_failure` gone, `concerning` is the only helper.

A test should run an in-place conversion where `Replacement::Create` fails on a taken temporary name. It should check that the report carries `kDestCreate` and the temporary name, not the source. The cases that behave the same should also be pinned down: a plain `Create` failure still names the source. An existing backup during `Commit` still gives `kBackupExists` on the backup path. A taken temporary name during `Commit` gives `kDestCreate` with that name, even when the error is `EEXIST`.